Printing selected labels currently wipes every mark in the table, both when a print run starts and when the print window closes. This throws away rows that a Cut is holding for a later Paste, and marks set by other programs. A print run should clear only the marks it set itself.

Today the print dialog uses a file-local clearAllMarks that runs ClearMarksStatement. It runs at the start of cmdPrint_Click, when a single-label print finds several entries chosen, and in cmdCancel_Click. The selected-entries path then marks rows with MarkEntryStatement and prints whatever is marked, through LabelStatement with true. So the print run both destroys and reads foreign marks. A pending cut in the explorer loses its rows, and another program's marks vanish or end up on the labels.

The explorer already tracks what it marked for cut and copy, and it is moving to the shared RowMarks from marks_and_moves.h. I'll give frmPrint its own RowMarks member, mMarkedRows, and a private clearMarks that calls ClearRecordMarks on it. Marking goes through MarkRows, and the labels come from MarkedLabelStatement over the rows taken, so only our rows print. The next run and the closing of the window must clear only those rows. A test should mark a row as a cut would, run a selected print, cancel, and check that the row is still marked.